Reading a host object's property in compiled code goes through the full host-invocation path on every access, which makes member reads in tight loops needlessly slow. Property reads should be cheap, while error reporting when the host throws stays exactly as it is today.

Today every host member read in the compiled form goes through invokeHost, the same general path used for constructors, destructors and ordinary calls. It is not inlined, and its exception handling sits on the hot path. Most property getters are plain accessors, so I want a read path that can be inlined into member reads. That path needs the constructor and destructor handling only when the signature kind actually calls for it, and plainAccessor lets the call site make that check cheaply. To keep the inlined body small, the catch handling moves out into a cold, noinline, noreturn hostFailed. It has to convert the host's exception into a run error exactly as invokeHost does now, and let stop requests and existing run errors pass through unchanged.

I still need to confirm that readHost falls back to invokeHost for constructor and destructor kinds. The compiled member-read sites probably need switching to readHost. Tests should check that a getter that throws still produces the same run error text, that a stop request raised inside a getter still stops the run, and that ordinary reads return the same values.